The practice window's start page ends with a "最近模拟考试" box. It lists recent mock-exam scores and a simple readiness line saying whether the last few exams were all above 90. That tells the candidate little about how likely they are to pass. The start page and the 考试记录 page should both show an estimated pass rate (预计通过率) from the candidate's records, alongside the recent exams. They should update whenever the figures are refreshed.

Today `PracticeStartPage::showOverview` fills two labels, `scores_` and `readiness_`, straight from `overview.recentScores` and `overview.ready`. `PracticeWindow::showFigures` passes it the overview and whether the controller keeps records, and nothing else. I want a knowledge report, with a pass estimate, shown both on the start page and on the records page. Working it out may well not be instant, so I do not compute it inside `showFigures`. The window gets a `KnowledgeFeed` member. Each time `showFigures` runs, it asks the feed with `controller_.knowledgeRequest()`, and the feed's `reported` signal is connected to a private `showKnowledge`. That slot keeps the report in `knowledge_` and hands it to each page's `KnowledgePanel` through their `knowledge()` accessors. Then it emits `knowledgeShown`. The alternative would be for each page to fetch its own report. I reject it because the two pages could then disagree, and the same work would run twice.

The start page loses `makeExams` and its labels, and puts the panel at the top. `ExamRecordsPage` needs a matching `knowledge()`, which still needs doing. Until the first report arrives, `knowledge()` returns a default-built report, so callers must cope with that. Tests should wait on `knowledgeShown`. Then they should check that the report held by `knowledge()` is the one both panels received, reaching the pages through `startPage()` and `examRecords()`. They should also check that refreshing the figures leads to a fresh report.